A window that is hidden and then shown again does not come back where the user left it. It gets placed like a brand-new window, its size may change, and a maximised window comes back unmaximised. Hiding and showing should be invisible to the user: the window returns with the same position, size and maximised state. Also, hiding with no tray icon showing must not leave a window the user cannot get back to.

Right now `AppWindow::show` and `AppWindow::hide` only call `gtk_widget_show` and `gtk_widget_hide`. Hiding unmaps the window, so on the next show the window manager and any `GtkWindowPosition` policy probably place it again from scratch, and the maximised state is lost. My fix is to take a snapshot in `hide()` while the window is still visible: save whether it is maximised and, only when it is not, its position and size. A maximised window then keeps its earlier unmaximised geometry. A width of 0 means the geometry is unknown. In `show()`, only when the window is not already visible, I set the position policy to `GTK_WIN_POS_NONE` so it cannot override the restore. Then I move and resize when a width is known, and re-maximise if needed. Taking one snapshot at hide time is simpler than tracking every configure event. Checking visibility means a second `hide()` does not overwrite the snapshot, and calling `show()` on a visible window does not move it.

I also keep a `hidden_` flag, set by `hide()` and cleared by `show()`, and expose it through `hidden()`. The backend then minimises instead of hiding when no tray is shown, and brings back hidden windows when the tray goes away. On some platforms move may be ignored, so the placement restore probably only works best-effort there. Tests should pin down several things. Hiding, moving and showing restores the geometry. A maximised window round-trips as maximised. A double hide keeps the first snapshot. `hidden()` tracks the flag correctly.